Reading a file's creation, access and write times on the disk file system today takes three separate queries, and each one opens the file. Tree copies and similar callers that need all three pay that cost for every entry. A single query that reads the times without opening the file is wanted.

Today the disk interface answers f_GetCreationTime, f_GetAccessTime and f_GetWriteTime separately. Each one goes through fg_GetTime, which hands a CFileHandle to a getter, so it presumably opens the file every time. That means three opens per entry when a caller wants all three times. It also probably fails or is slow on files that are locked or that the caller may not open. On Windows, GetFileAttributesExW reads all three times straight from the directory entry.

My plan has three parts. First, a system-level fg_GetTimes fills three out parameters and throws the usual platform error, naming the path. Second, the base interface gets a virtual f_GetTimes returning a CFileTimes struct; by default it just calls the three getters, so the virtual FS and other back ends keep working unchanged. Third, the disk interface overrides it and calls the system function directly, which explains the header comment. Other overriders also need looking at: wrappers that rewrite paths, like the test's rooted disk, must override it too, or the inherited disk version would skip their path mapping and query the unmapped path. A test should check that the three times match the separate getters, for both a file and a directory.